When a second chart is drawn around the natal wheel, the house layer does not fit the shrunken natal ring. The cusp lines, the house-number ring, the leaders and the point glyphs are still placed at the single-wheel radii. The house legend is not drawn at all, which is the open "one legend for both" TODO. In a bi-wheel with houses, the houses should sit inside the natal ring at its own radii. Chords should not cross the house numbers. The house system's name and notes should still appear, under the second chart's legend.

Today the house helpers in this header draw at fixed radii. SpreadLongitudes measures widths with BodyPictureRadius and BodyGlyphRadius. DrawCusps draws the ring at HouseRingOuter and HouseRingInner and runs cusps to InnerDiscRadius - 1. DrawLegend always fills a fixed LegendBox whose top is 290. DrawChart already chooses a TNatalRadii (kSingleRadii or kBiWheelRadii) for DrawBodies, but the cusps, spreading, leaders and points ignore it. They are also drawn before DrawSecondRing, so the second band can paint over them. The legend is skipped entirely when Chart.Second is set. None of this fits the bi-wheel.

I'll pass a const TNatalRadii& into SpreadLongitudes, DrawCusps, DrawLeaders and DrawPoints, the same way DrawBodies takes one. The header then has to include KosmoGeometry.h. Inside, Radii.Picture, Radii.Glyph, Radii.HouseRingOuter/Inner and Radii.Edge replace the fixed constants. One alternative would be a second set of constants for the bi-wheel case. I'd rather not, because it duplicates the choice DrawChart already makes. In DrawChart the radii become kSingleRadii, kBiWheelHouseRadii or kBiWheelRadii, depending on whether there is a second chart and houses. The house layer is then drawn after DrawSecondRing, in its own painter session.

For the legend, DrawLegend gains an int Top that defaults to LegendTop (290). DrawChart passes LegendTopUnderSecond (400) when there is a second chart. The box stays at x 620 and 178 by 80. Without a layer it is still only whitened, and the default keeps existing callers unchanged. I still need to check that 400 clears whatever DrawSecondLegend writes, and that the box stays inside the image.

Chords follow suit. With cusps present, the natal chords and both ends of the cross chords stop at radii.HouseRingInner, so no chord crosses a house number. Without houses, cross chords keep running from SecondBandInner - 1. A test should cover:
- a bi-wheel with houses, checking the legend top, that nothing is drawn past the natal ring's Edge, and that hint regions sit at the bi-wheel radii;
- the single-wheel output, which should not change;
- a bi-wheel without houses, which should only get the legend.